The JSON report covers the PE structure and warnings, but not the file's identity. It has no hashes and no whole-file entropy, and it omits the strings even when the strings page is selected. Scripts that consume the JSON need this data. Include it, and emit strings only when they were asked for.

WriteJson currently writes the "pe" object and then goes straight to "warnings". Everything the analysis now computes about identity is therefore left out of the report: the hashes (and probably the authentihash), the entropy in analysis.identity, and the strings found when string search is enabled. Hashes and entropy are always computed, so I'll write them unconditionally. "hashes" goes through a WriteHashesJson helper, and "entropy" is a single real number.

Strings can be large, and they are tied to a page of the design. I'll emit them only when content.pages contains the ListDef whose id is ListId::Strings, using std::find_if over the page pointers. I'm gating on the page rather than on whether any strings exist, because an empty list and a list that was never requested should look different to a consumer. This requires <algorithm> in this file, which still needs a look. Tests should pin down that "strings" is absent when the page isn't selected, present when it is, and that "hashes" and "entropy" always appear before "warnings".